Reports that name Windows fonts print in the wrong face wherever the font substitution rules that setup installs are missing or out of date. Examples are an installed package, a copy run from a stick, or a machine that has an older set of those rules. In those places, Arial Unicode MS, Verdana, Tahoma, Microsoft YaHei, 仿宋/FangSong_GB2312, 隶书/LiSu and 幼圆/YouYuan fall back to generic or CJK defaults, so lines reflow. The program should print each of these families in its intended metric-compatible substitute whether or not setup has run. Headers set in Arial Unicode MS must keep their designed line widths.

Today substituteFamily first tries the family itself through installedFamily. If that fails, it asks fontconfigFamilies, which runs FcConfigSubstitute against the default configuration (nullptr) and takes the first installed result that is not among fontconfig's generic defaults. That only works if the system configuration actually holds our substitution rules. Setup installs them as a conf file, but when setup never ran, or when the installed copy predates newer entries, the rules are simply absent or stale. Families like Arial Unicode MS or Tahoma then land on whatever fontconfig picks by default, and the widths no longer match the layout.

My fix is to have the program carry the same rules itself, as a resource at :/fontconfig/35-piaoantong-windows-fonts.conf. I load that resource into a private FcConfig built with FcConfigCreate and FcConfigParseAndLoadFromMemory, and keep it in a function-local static so it is parsed only once. fontconfigFamilies gains an optional FcConfig parameter that defaults to nullptr, so existing callers keep the system configuration unchanged. The alternative is to insert the rules into the current config or reload the system config. I avoid that because it would disturb everything else fontconfig does in the process. A separate table holding nothing but our rules also means its output is exactly our substitutes, with no generic defaults to filter.

Ordering matters here. The program table is consulted after the family's own installed check and before the system-config path, so the bundled rules win over an older installed copy. If reading the resource fails, or parsing fails, the function returns null (destroying the config only when parsing fails), and the old behaviour continues. The resource has to be added to the .qrc and kept identical to the file setup installs, and I still need to look at the build for that. The result still passes through installedFamily, so a substitute that is not present on the machine is skipped.

Tests should extend windowsFontsStandIn with the new families, including the Chinese names and their romanised aliases. They should also check that Arial Unicode MS text measures at the Helvetica/Arial advance widths, with ideographs at one em each, so headers keep their line breaks.